The calculator only treats solutions as ideal. It cannot model activity through ionic strength. Users want to choose an ionic-strength solution model and have the solver, sweeps, fits and saved report use it. The report should also show each point's ionic strength and the activity coefficient of X-. Without this, results at higher concentrations cannot be compared with a non-ideal treatment.

Right now ProcessState holds only the observed data, the equilibrium model, the scaling factors, the plot range and the last CalculationRecord. The rest of the program has nowhere to read a solution model from, and nowhere to keep the last ionic-strength solve or a per-point table. The solver, the sweep in Button3Click and Save1Click all need that shared state. So I'm putting it in ProcessState rather than passing it around. I'll add a SolutionModel that is ideal at each start and never stored, an IonicPoint for the last solve, and a three-column CellTable holding conc.(M), I (M) and gamma(X-) as text.

The table has one header row in the ideal case. In the ionic case it gets one row per point, filled during the sweep from ionicPoint. Save1Click adds it to the report only when the model is not ideal, so ideal reports need to stay the same. Mobilities that are not positive must be refused before anything changes. Tests should pin down that refusal, the row count and the ideal report path.